The refresh benchmark reports fitting only as an overhead fraction: the time for refresh plus fit, divided by the time for refresh alone. That ratio hides how long the fit itself takes. Now that a large fit can share its rows among threads when the text measure permits it, we need to see the fit's own time, both wall-clock and processor time, on a filled 20,000-person roster measured with real Qt fonts. That way we can tell whether fitting got faster and how much processor time the worker threads spend.

Today BM_RefreshFitting does all of its setup inline. It opens the demo database of state.range(0) persons as the administrator "SA" through a bench::BenchCall, loads privileges, and frees them through a local struct's destructor. It looks up the 30-column roster's MCID with a hand-built SQL string against Pub_MCExInfo, and it collects every distinct PClassID from A01. It then times RefreshOnce with and without fitting and reports medians and overhead quotients. Those quotients are the only view it gives of fitting, so a change to the fit's speed shows up only after being diluted by the refresh's time.

I want a second benchmark that times only the fit. It needs exactly the same setup, so instead of copying it I'm moving it into a small struct, AdministratorCall. The struct holds the call, the mcid and the classes, loads privileges in its constructor and frees them in its destructor. Construction order matters here. The call is a member, so it is constructed before the constructor body loads privileges. For the roster id I'll use bench::ThirtyColumnRosterId(). It probably wraps the same query and is shared with other benchmarks, but I still need to check it returns the same value the old inline query did. BM_RefreshFitting then just reads admin.mcid and admin.classes, and its measurement stays the same.

BM_Fit fills a TRosterSession directly so it can drive the fit the way the check actions do. It puts the classes into a TTolvarenRefreshParam, sets PersonSourceIsParam, installs QtTextMeasure on the sheet, and calls OpenAndRefresh. Using the Qt measure matters. Its MeasuresOnAnyThread returns true, which is what lets the fit run on several threads, whereas the headless measure would probably keep the fit on one thread and measure something users never see. If the refresh is not Filled, or MaxRow is below the person count, I skip with an error. I also uninstall the measure before returning, because the sheet holds a raw pointer to a singleton.

Each iteration has to start from the same state. Otherwise the second fit would begin from widths the first one already widened and would do less work. So I record the layout's column widths once after refresh and restore them at the top of every iteration, outside the stopwatch. I'm restoring widths only, not row heights. I'm assuming the row-height fit doesn't depend on prior heights, but that deserves a look.

The fit itself is ToggleAutoAdjustRowHeight followed by ToggleAutoAdjustColWidth, timed together by a bench::Stopwatch that captures both wall time and process CPU time. The CPU figure includes worker threads, and comparing it with wall time shows the parallel cost. Both toggles are then called again outside the timing to switch the flags back off, so the next iteration turns fitting on again rather than off. I report rows, plus fit_s and cpu_fit_s as medians over five iterations, in seconds, at 20,000 persons, alongside the existing benchmark's three.

Correctness of the threaded fit belongs in the sheet's unit tests, not here. Those tests should pin down that the sizes from a threaded fit equal those from a single thread, and that no second thread is used when the measure disallows it. The benchmark only has to reach a filled roster and report plausible timings.